Three places decide "is this value a number?" with their own copies of the same type switch: report value formatting, the field-value comparison used by Locate(), and grid export. The copies can drift apart. There should be one shared definition so all three always agree.

Right now ReportFormatValue uses a private isNumberType in an anonymous namespace. It checks the QVariant's typeId against Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double and Float. The module that holds SameFieldValue has its own isNumberType with the same ten types in a different order. The export code has isNumericValue with the same set again. They match today, but nothing keeps them matched. Someone adding a type to one copy would quietly get formatting, Locate() matching and export column numeric detection that disagree.

I'll move the check into the module that already exposes SameFieldValue as a public IsNumberValue, declare it next to SameFieldValue in that header, and delete all three local copies. The callers, including SameFieldValue, then use the shared one. That module is the natural home because the comparison logic already lives there. The report file needs that header included if it doesn't have it already. Behaviour should not change, since the type set is identical. A test should confirm that each of the ten types counts as a number, and that a string holding digits, a bool, or an invalid QVariant does not.